The offscreen tests for the editor view cover keys, mouse, undo, input methods, odd bytes, long lines, the context menu and command keys. Nothing checks what happens when text is dropped onto the view, dragged out of it, or taken from the PRIMARY selection. These need tests so regressions are caught.

Today this test file drives the view through key presses and mouse events. Its header comment lists what it covers, and drops, drags and the PRIMARY selection are not in that list. Drops can be simulated offscreen by sending drop events straight to the widget, so I am adding those cases here. Starting a drag and middle-click pasting from PRIMARY probably depend on a real X clipboard and drag loop, so they go in a separate X-only test, tst_text_view_x11. The header comment has to say which cases live where, so a reader knows where to look.

The `Kind` alias for `text::Document::EditKind` at the top of the anonymous namespace looks unused, or I am moving it somewhere shared. Before I drop it I still need to check that no remaining test names `Kind`. The drop tests should pin down where dropped text lands relative to the caret and that the drop undoes as one step.